The link's worker is tied to a concrete owner object. It writes frames through the owner and posts window messages with raw numeric status codes, so a link cannot be driven or tested without that owner. The link should take a frame writer and an event receiver when it is opened, and report typed statuses.

Today WorkerLink::Open() takes no arguments. It calls worker_->BeginRun() and then starts the thread. LinkWorker is built around a LinkOwner reference: it writes frames through owner_.WriteReport, drops pending hand-offs through owner_.HandOff(), and posts WM_LINK_STATUS with plain integer codes such as kLinkStatusCloseTimedOut. That coupling is the problem. Instead of giving the owner a wider interface, I pass a ReportWriter and a LinkEventSink into Open and forward them to BeginRun. A run is the unit that needs them, so a reopened link can be given fresh ones, and the worker no longer needs an owner at construction.

In this file, Open forwards both arguments with std::move. The close-timeout path posts LinkStatus::CloseTimedOut through the new PostStatus(LinkStatus, uint8_t). The LinkMessages include goes away. Subclasses like UsbLink must change their Open overrides, and LinkConnection's interface has to change as well. A test should pin down two things: a second Open on a still-running or orphaned worker returns false, and frames reach the supplied writer. A stuck Close should report CloseTimedOut through the sink.